In the dependants' grid, the month and year count columns get a box caption built from the month name found in the column name, such as "Gen". The headings above these columns already say which month they belong to, so the boxes should show only the unit ("mesi", or the year caption).

Today captionOf first uses an explicit caption element, then column.caption. Failing both, it uppercases column.name and scans MonthAbbreviations. If any Italian month name appears in the column name, the caption becomes that month's first three letters, capitalised. This check runs before the "MESI" and "ANNO" tests, so a column whose name holds both a month and "MESI" is captioned "Gen" rather than "mesi". In the dependants' grid the surrounding headings already carry that context, so the month caption only repeats it and hides the unit, which is what the box needs.

I will drop the month scan and the MonthAbbreviations list, since nothing else in this file appears to use it. That lets the "MESI" and "ANNO" checks decide, and I will leave a comment saying why the box carries only the unit. I still need to check whether some column relied on the month caption with no unit word in its name; such a column would now fall through to whatever comes after the ANNO check. A test should pin a name containing both a month and MESI to "mesi", and one containing ANNO to the year caption.